Counting rows inside a search goes wrong when the search names its parameter in two different letter cases, for example "Diyu" in one term and "diyu" in another, and the count also needs its own extra value such as the current key. Only one of the terms gets the search value. The other is left unbound, so the figures come out wrong. A parameter should reach every term that names it, whatever the case.

When a statement mixes "$n" numbers with ":name" parameters, EmbeddedStatement keeps one engine index per parameter number in m_slots. "$n" positions fill the slots directly. Any slot still empty is then filled with sqlite3_bind_parameter_index on ":" plus the name exactly as given. The engine probably treats ":Diyu" and ":diyu" as two separate parameters, each with its own index, and a single int can hold only one of them. So a selection whose terms spell the name in two cases gets one term bound. The other stays NULL, and LIKE NULL matches nothing. This matters for a figure over a search with an extra parameter of its own: that parameter is a "$n", which switches on the slot mapping.

I'll make each slot a list of engine indexes. I walk every engine parameter whose name starts with ':' and compare it to m_names case-insensitively, so the lookup is no longer one exact-case index. bind then calls a new bindAt for each index in the list. An empty list means the text doesn't use that parameter, so nothing is bound. An out-of-range number goes to bindAt(0) so the engine reports the error itself. The header comment on parameter numbering should also describe "$n" and what parameterName returns. The test seeds two rentals and searches with "Diyu" and "diyu" bound to "%". It should pin down the plain count, counts narrowed by the key and by an extra filter, and rowInSelection.